The test-support header that builds ledgers and stock items breaks the project's formatting rules. Its "common/records.h" include comes before the Qt include, and two helper signatures run past the line limit. Other files are being brought into line with the same style. This header should match it too, so that a format check passes cleanly and diffs stay quiet.

The header includes "common/records.h" first and <QString> second. Across the project, the convention now being applied puts system and Qt includes first and project headers after a blank line. In makeLedger, the parameter line holding gstin and state is too long for the column limit. In makeItem, the line holding gst and tracked is too long as well. The other files getting the same treatment rewrap long calls and signatures and move project includes last, so this is probably the formatter's output applied across the tree.

I'll swap the include order and split each long line so that every parameter stays aligned under the opening parenthesis. No behaviour changes: the defaults stay QStringLiteral("DR"), empty QStrings, QStringLiteral("18%") and false. Moving <QString> ahead is fine, since records.h should bring in what it needs itself. No new test is needed. The existing tests using these helpers should still compile and pass, and a format check over the header should report nothing.